When a subject is retested on the test screen, the answers already in the subject's Answer row are simply overwritten. If another program wrote or changed those answers since the file was opened, they never reach the administration history and are lost. A retest should keep them in the history, and the audit trail should show them, before the new answers replace them.

Right now saveSubject commits the Answer row with adodc2_ and adodc3_, then calls recordDetails, then recordAnswers. recordAnswers reads the Answer row only after the write. On a retest it adds administration number+1 holding the new answers. Whatever the row held before the save is never looked at, so answers that were never an administration, or that differ from the latest administration, vanish. Doing this inside recordAnswers cannot work, because by then the row already holds the new answers. The old answers have to be captured before the commit, inside the same transaction, so that a failure rolls everything back.

So I am adding SubjectHistory::keepAnswersBeforeSave and calling it first in the chain. For a retest, it makes row answers that have no administration into administration 1, dated from the enrolment. Row answers that differ from the latest administration correct it. Each change goes to the audit trail. A correction keeps nothing, since recordAnswers changes the latest administration anyway. To do this I split recordAnswers into readLatest and correctLatest so both paths can share them. I compute kind and now once so both calls use the same moment. Tests should cover three cases: a retest over foreign answers with no history yields administrations 1 and 2; a retest over answers that were edited elsewhere first corrects the latest administration; a plain correction leaves the history as it was before.